The staff prints a sharp before every sharp note, even when the same bar already carries that sharp at that staff position, and it never prints a natural. So a C after a C# in the same bar reads wrongly to anyone who knows notation. Staves with a meter should follow the usual bar-scoped accidental rule: show each accidental once per bar, cancel it with a natural, and restart clean after each bar line. The melody should also end with a proper thin-thick final bar line. Bar lines and the time signature currently sit too close to nearby stems and notes.

Today the layout and drawing code decides on accidentals straight from `piece.pitch.sharp`. `pieceWidth`, the x placement in layout, the left edge recorded in the emit step, and the start of a beam run all add or subtract `SharpRoom` when the note is sharp. The glyph pass draws `AccidentalSharp` whenever `pitch.sharp` is set. There is no other sign, so nothing carries through a bar and nothing is ever cancelled. The four places are not even consistent. Three check `!piece.rest`, but the beam-run start does not.

The rule itself belongs to the written melody and not to the drawing. It depends on bar lines, ties and staff positions, and the MusicXML and LilyPond writers need the same answer. So I am having `writeMelody` record on each `WrittenPiece` what stands before its head. Here the staff only reads that field. I am not recomputing bar state while drawing, because that would make the exports drift from what is on screen. Everything that reserved room for a sharp now reserves it for any shown accidental, through one small `accidentalRoom(piece)` helper that also excludes rests. That fixes the beam-run inconsistency as a side effect. The glyph pass picks `AccidentalNatural` or `AccidentalSharp` from the field. Both glyphs are about the same width, so the room stays at `SharpRoom` for either.

While I am on bar lines, the old barX formula subtracted and then re-added `SharpRoom`, which cancels out. In effect it placed the line at the note's x plus its spacing, the dot and half of `BarRoom`. A line that close to a stem reads as a second stem. I am placing it `BeforeBarLine` after the note's own room and raising `BarRoom` so that a full space follows before the next note. Where `BarRoom` is consumed in the layout loop still needs a look, to confirm the extra room lands after the line. The time signature gets a little more width for the same reason: its digits should not touch the first note or its accidental.

The end of the melody needs a final bar line. When layout reaches the last piece, the last system gets `FinalBarRoom` added before `system.right` is taken. The final piece then draws a thick line whose right edge sits on `system.right`, plus a thin line `BarlineSeparation` to its left. The Bravura-style constants for those thicknesses live in the glyph header. One edge case is the last piece having `barAfter` set because it fills its bar exactly. In that case the ordinary thin line must be skipped, or it would sit just before the double bar, so that branch only fires when another piece follows. The `max` with the clef minimum still applies, so a very short last system still gets its double bar at its right end.

Other edge cases belong to the rule. A note tied on shows nothing, even across a bar line. A sharp tied over the bar makes a natural at that position in the new bar a courtesy sign. Octave lines move the staff position, so C#6 under 8va shares C5's slot. Without a meter, every sharp shows and no natural does. Rests must never get a sign.

Tests should pin the rule in the written-melody tests: cancellation within a bar, a sharp lasting to the bar line, the next bar starting clean, the tie-over courtesy natural, separate staff positions, the octave-line case, and the no-meter fallback. On the staff side, a layout check that the final piece ends with exactly a thin and a thick line at the system's right, with no extra thin line, would be worth adding.